The backtest figures window, the scan window and the today-list window each build their own window frame, heading strip, message handling and test hook. The backtest view should share that common tool-window behaviour, so the windows look and act alike and the code is not copied three times.

BacktestView is now a plain QWidget. It sets its object name, title, font and size itself, builds a root QVBoxLayout, and adds a heading strip and a filled control strip by hand. chooseImage reports a failed save through its own messageHook, or through QMessageBox::critical when no hook is set. ScanWindow and TodayWindow repeat the same hook and box logic. I am moving BacktestView onto the shared ToolWindow base, in the same way as those windows. The base takes the name, the title, the heading text and the size. It supplies headingLabel(), addControlStrip() and root(), and it owns messageHook and box().

In the header, that means including gui/tool_window.h, deriving from ToolWindow, and dropping the view's own messageHook. Tests that set messageHook should keep working, since the member now comes from the base, but that is worth a check. In the source, the constructor hands the window's setup to the base, title_ comes from headingLabel(), the summary strip comes from addControlStrip, and the charts are added to root(). A failed save goes to box(failed, true). A test should pin down that a failed save reaches messageHook as an error, and that the objectName "BacktestHeading" and the window size stay the same.